When a record is saved later with a value wider than its grid column (for example, a long location), the column stays at its old width and the value is cut off. Columns only fit their values when the first rows arrive or the columns change. After any reload, a column should grow to show wider values on screen. No column should ever shrink, so widths the user has arranged don't jump.

Today, the handler that runs when the model's rows are read again calls applyColumns, fitColumns(false) and showCurrentRow. fitColumns only resizes to contents when rows first arrive or the column set changed, tracked through m_fittedWithRows and m_fittedColumns. A later save that reloads the rows leaves the widths alone, so a wider value is truncated. Calling fitColumns(true) would fix that, but it also shrinks columns and throws away the user's manual widths. It also measures every row, which gets slow on a large table. So I'll add a grow-only pass after showCurrentRow, so the newly selected written row is already on screen.

The pass measures only the rows visible in the viewport, found with rowAt at the top and bottom. If the grid is hidden or has no top row, it falls back to the first fitSampleRows rows. If bottom comes back negative (the rows don't fill the viewport), it runs to the last row. It returns early when there are no rows and skips hidden columns. Each column's needed width starts at the header's sectionSizeHint and takes the widest sizeHintForIndex, plus one pixel when the grid lines are shown. The width is set only when the current one is smaller. A test should cover two things: a long value saved after the page already exists makes LOCATION fit, and saving a narrower value afterwards leaves that width unchanged.